The recipe window leaves all of its controls and its internal state open to any code. Tests rely on this: they write portions, units, the selection and the chosen link straight into the window, and even drop its database row by hand. That lets them reach states no user could, and ties every test to private member names. The window should keep its controls and state to itself and offer only a read-only view of what the user sees. Tests should reach each state through user actions.

Today the class declares its controls (picRecept and the rest) and its state (IDReceptu, AktTab, ZvolPorce, JednotkyKg, PodVyberPorce, EditPoznamky, Otevira and so on) in the public section. Only the constructor's helper groups come after the protected onLoad and the private label. So anything can read or assign them. The tests do that freely: `PodVyberPorce = 4`, `AktOdkaz = 1`, `ZvolPorce = 10`, `rsRecepty.reset()` in TearDown.

I'll move the protected/private boundary up so it sits just before the controls, which makes every control and state member private. In their place I'll add const getters named for what the user sees. These are the shown recipe (0 before any is opened), section, chosen portions and the recipe's own portions, grams versus spoons, the selected link, the cursor, the sub-selection and its portion, whether the note editor is open, the highlighted tab, and the background picture. DrziRadek reports whether rsRecepty is still held, so a test can check it without resetting it. The free function PripravRecept sets the controls' places, so it needs access. It gets a global forward declaration and a friend line, instead of public setters that would undo the point of the change. A getter returns the stored value, and that value stays put while the window is hidden. Tests that check state after Skryj depend on this.

Tests then need rewriting. Where they poked state, they instead assert it (ASSERT_EQ on VyberPorci, ZvolenyOdkaz), start from a fresh window, or enter portions through the UI. Control lookups go through name-based test helpers. The check on SberTextu and SbranyText becomes a behavioural one. After sending sections to reading, the shopping list should draw exactly as it does when the recipe is opened afresh.